The package's GL objects only work with a context it created itself. Its GL calls fail when a caller makes their own context current, for example from a windowing library, because GLEW is never initialised. Any current context should work, loading entry points on first use.

Right now the headless context's initialise sets glewExperimental, calls glewInit, and turns GLEW_ERROR_NO_GLX_DISPLAY into GLEW_OK when the current EGL context is ours and GLEW_VERSION_3_3 is set. That tolerance lives only here, so GLEW is only ever initialised when our own headless context is built. A context made elsewhere leaves the entry points null, and require_gl then fails. I'm moving the GLEW initialisation, along with the GLX tolerance, into a shared load_gl_entry_points in the gl header. require_gl will call it on the first call that finds a context current. Headless initialise keeps calling it straight after eglMakeCurrent so the version flags are set from then on. It keeps its existing RuntimeError text and its error-string formatting.

The GLX tolerance can no longer check self->context, so the shared check needs another way to know GLX didn't make the context. Probably that means testing for an EGL current context, and the core-version check should stay. gl_available must not load anything, because destructors rely on it. Tests should cover GL operations under a context the package did not create, a clear error when no context is current, and headless initialisation still succeeding on GLX-built GLEW.